When a profile file closes its trailing edge, repeating the first point as the last one, the reader quietly drops that last point, so the imported contour comes out open. A plot file describing the same shape gives a closed contour. The same airfoil should not come out different depending on which file format it was saved in. I want the profile reader to keep the contour exactly as the file gives it. Line trimming and shortened line text in error messages should behave as they do now.

Profil_lesen splits the text into lines and trims each one with the local helper Beschnitten, which strips spaces, tabs and carriage returns. A local Gekuerzt shortens a quoted line longer than 40 characters to its first 40 characters plus "..." so that a binary file cannot flood the message box. After parsing, if there is more than one point and the last x and y equal the first, the code pops that point from p.x and p.y and also drops the matching entry from l.zeilen. That pop is the cause of the open contour. I will remove it and keep only a comment saying that a closed trailing edge stays closed, the same as in a plot file. Keeping the entry in l.zeilen also keeps line numbers in later messages lined up with the file.

The drawing importers probably need the same trimming and shortening. So I will move both helpers into a shared contour/dateitext.h and call Ohne_Rand in place of Beschnitten. Before I do, I need to check that Ohne_Rand trims the same characters, space, tab and '\r', and that the shared Gekuerzt keeps the 40-character limit. Leer stays in this file because Woerter still uses it.

Keeping the duplicate point means the leading-edge search, the "vorn" index, and the split into two surfaces now see an extra point at the end. I still have to confirm that code handles a last point equal to the first, and that anything downstream expecting an open profile does not break. A test should read a closed profile file and check that the last point equals the first and that the point count matches the number of data lines. It should also check that the result matches a plot file of the same shape. Existing trimming and message tests should still pass.